When an external encoder (lame or oggenc) exits with status 0 but writes no output file, the run should be treated as an encoder error naming the missing file. This should hold whether the encoder printed nothing or only blank lines. The source must be kept and nothing should be left in the output folder, so a quiet "success" never counts as an encoded file.

The neighbouring test covers an encoder that starts well and then ends badly. An encoder that exits 0 and writes nothing is a different failure. Whether the job loop already catches it still needs a look. It may decide success from the exit status alone, or from whether any progress text came back. If it does, a silent lame or oggenc that exits 0 could be counted as done, or could stall waiting for output that never comes. The right check is whether the output file exists once the process ends, not what the encoder printed. That way silence and whitespace-only output are handled the same as any other missing file. The error text should name the file the encoder was expected to make: "Encoder Error: no output file " followed by the output folder, the base name and the format's extension.

The test should pin down several things for each case: the job stops with "encoder error", EncoderErrorText holds exactly that message, and txtLame shows "Encoder Error", the "Encoding" line with the source, and "Error = " with the message. It should also check that the source still exists and the output folder is empty. The cases are silent lame, lame printing only blank lines, and silent oggenc, so the check is not tied to one encoder. Each case removes its fake program afterwards so the next case starts clean.